Screenshots of the Brevlin host window can currently be taken only from the end-to-end test file, where a file-local helper saves PNGs into a screenshots folder beside the test program. The page tests cannot take screenshots at all, so the failed-backup-item state has no picture alongside the end-to-end ones. Any test that holds the host should be able to save a screenshot of the host window, web view included, under a given name, with the same settling delay and output location as today. The existing end-to-end screenshot names should stay as they are.

Right now the end-to-end test file holds a local Screenshot(host, name) in its anonymous namespace. It pumps messages for 1200 ms so the page's slide-in finishes, captures the screen area of host.Window().Hwnd() with uiharness::CaptureScreen, sets the alpha byte to 0xFF on every pixel, creates the "screenshots\" folder under testsupport::ProgramFolder(), and writes the PNG there with testsupport::WritePng. That is why the file includes PngWriter.h. The EndToEnd cases use it six times, for the choose-ROM, backing-up, pushing, success, push-failed and error pages.

What I need is the same capture in the page tests. The case AFailedBackupCopyIsNamedAndTheUserIsAsked reaches a state that is worth a picture: one backup item marked as failed, with its line recoloured. Copying the helper into a second test file would leave two copies that could drift apart, for example in the settling delay or the output folder. Both fixtures already keep a BrevlinHost in host_, and that class already gives them CurrentPage, TextOf and WaitForPage. So a Screenshot(name) member on BrevlinHost fits there. It can use window_.Hwnd() directly and does not need the public Window() accessor.

Putting it in a shared free function in some harness header would also work. But the capture only ever targets the host window, and the call sites read better as host_.Screenshot(L"..."). The header comment moves with the function: it captures what the screen shows of the host window, the web view's own window included, after the slide-in has finished. I'll add that the file lands in bin\screenshots\<name>.

The body should move over unchanged. That keeps the same 1200 ms pump, the same alpha fill, the same folder, and the same file names, brevlin-1 through brevlin-6. HostWindow.cpp then needs <filesystem>, PngWriter.h and TestPaths.h. The end-to-end file can drop its PngWriter.h include. It still uses TestPaths helpers such as PathExists and ProgramFolder, so that include stays. Its remaining <filesystem> use, if any, needs a check before I touch other includes.

Edge cases carry over as they are. create_directories is fine when the folder already exists. CaptureScreen grabs real screen pixels, so whatever overlaps the window would show up, and that was already true. The extra 1200 ms pump inside a page test gives the page's message loop a chance to run. In AFailedBackupCopyIsNamedAndTheUserIsAsked I'll take the shot after the text and colour expectations and before the user-data and log checks. I still need to confirm that pumping there cannot change the BackupItemCallhistorys user data or the log the test reads next. I'll name the new image brevlin-7-backup-item-failed.png so it follows the existing numbering.

There is nothing new to assert about the screenshot itself. The existing expectations still have to pass with the screenshot calls in place, and the run should leave seven PNGs in the screenshots folder for review. If the page test turns flaky after the added pump, that would point to the shot's placement rather than to the helper.